When the program finds passage walls on the drawings, it measures each distance to the near edge of the drawn wall line. So a wall drawn at 2 m comes back as about 1.95 m. Cavers mean the line itself as the wall, so found distances should go to the middle of the drawn line. Values then match what the sheet shows.

Today the test in PassageWallsTest::marksDragsAndFoundWalls expects findWalls on station 1 to return right, up and down near 1.95, 2.95 and 3.95, each within 0.05. The already-set left wall stays at 1.0. Those values are the distance to the near edge of a stroke on lines drawn at 2, 3 and 4. That offset is roughly half the line width, so the result depends on pen thickness rather than on where the wall is. I am changing the finder to measure to the middle of the drawn line, which is what the new real-drawing benchmarks also assume. With that change the test expectations become 2.0, 3.0 and 4.0 with the same tolerance.

The rest of the test should hold as is. findWalls still returns 7, it still adds exactly one history step, and it still keeps the set left wall. The comment above the check needs rewording to say "middle of the drawn lines". A station standing on its wall should still read close to zero, and a thick line should not push the value outward by its whole width. The WallFinder code itself probably needs the centre-of-stroke change. I still need to check any other tests or callers that assumed near-edge distances.